In the encode-method dialog, Tab visits every one of the three method radio buttons, one after another, after OK, Cancel and Help. A radio group should have a single tab stop, the checked choice. The other choices should be reached with the arrow keys, as in a standard Windows dialog. When the dialog opens with Method 01 selected, Tab should pass through OK, Cancel, Help and then only that choice. After the user picks Method 00 or Method 02 with an arrow key, the newly checked choice should be the one that Tab reaches. This matters for keyboard users, who should not have to tab through every option.

The layoutAndLook test now fixes the tab chain, starting from OKBtn, as OKBtn, CancelBtn, HelpBtn, RadioButton1, RadioButton2, RadioButton3. That means all three radio buttons are separate tab stops. The expectation itself is wrong for a radio group, and so, probably, is the dialog it describes. The radio buttons are probably not in an exclusive group, or not in one that Qt treats as a single focus stop. The dialog code still needs a look to see how they are set up. Qt normally tabs only to the checked button of an auto-exclusive group that shares a parent, and it moves between siblings with the arrow keys.

I am taking the tab-order assertion out of layoutAndLook and giving it its own data-driven test, tabReachesTheSelectedChoice. This test opens the dialog and waits for it to be active. It walks the tab chain from m_dialog rather than from a chosen button, because the starting point itself depends on the state. One row has no arrow press; Method 01, RadioButton2, is selected at open, so the order ends on it. The other two rows focus RadioButton2 and press Up or Down. They check that RadioButton1 or RadioButton3 is now checked, then expect that button to start the chain, followed by OK, Cancel and Help. The checked button starts the chain because focus has moved there with the arrow key.

The edge to pin down is that the tab stop follows the selection instead of staying fixed on RadioButton2. A static tab order set in the form would fail the arrow rows, and this test catches that. The check on isChecked also shows that the arrow key changes the choice, not just the focus. If the dialog does not yet behave this way, its setup has to change, probably by making the radio buttons an exclusive group under one parent.